The issuer-signature check accepts any certificate whose CNPJ shares the issuer's eight-digit base, even when the certificate's CNPJ has check digits no real CNPJ has. Such a certificate should be refused, naming the CNPJ and what its digits should be. A malformed number is not a branch of the issuer.

ConfereSignatario compares only the first eight digits of the certificate's CNPJ with the issuer's emit/CNPJ. This is deliberate: a certificate of another branch, such as 11222333000262 for an issuer ending 0181, must still pass. Comparing the full CNPJ would break that, so I keep the base comparison and add a second requirement. The certificate's two check digits must match the modulo-11 digits computed from its first twelve, using weights 2 to 9 from the right and repeating. When they don't, ENFeEntrada with TFalhaNFe::Assinatura names the formatted CNPJ and the expected digits. The CPF path stays a full match and needs no digit check. I update the header comment to say all this.

Because this header promises ENFeEntrada, it should include the failure types itself and not reach into the whole NFe reading header for them. I move TFalhaNFe, ENFeEntrada and the message constants into their own header, which NFeEntrada.h then includes. EspacoNomesNFe also leaves NFeEntrada.h and probably belongs in that shared header. The tests should pin two things: the signer case with base 11222333 and digits 99 is refused, with the exact message giving 81, and the branch certificate is still accepted.